The rule that an entry with an empty account counts under the default account is written out by hand in many places: balance sums, balances, account renaming, the day page's account text, saving and locating, and the window's account column. If any copy drifts, balances, renames and what the user sees stop agreeing. All of these should share one definition of an entry's effective account, and their behaviour should stay as it is.

In this file an anonymous-namespace helper, accountOf, maps an empty stored account to kDefaultAccount. BalanceSums::move uses it for the source cell of both transfers and plain entries, and entryChanged uses it to decide whether before and after land in the same cells. Elsewhere the same rule appears inline: in Session::renameAccount (twice), in balancesOn's indexOf, in dayAccountText, in DayPage::saveNow and locateNow, in DayPageWidget::fillLastUse, and in the window's accountText. I am adding a shared effectiveAccount in a new account_filter.h under ledger/entries. I am not putting it in ledger_schema, even though that header defines kDefaultAccount. The helper needs a home that every caller can include, and a name that says what it means. Then I delete accountOf and point each call site at effectiveAccount.

effectiveAccount takes a string_view and returns a string_view into either the argument or the constant. That fits this file. Callers that need a string build one explicitly, and for temporaries I must not keep the returned view past the argument's life. toAccount is deliberately left unmapped: an empty toAccount means "not a transfer", not "default account". Tests should check that an empty account and an explicit default-account entry sum into the same cell. They should also check that editing an entry from an empty account to the default account counts as the same cells, and that a rename from the default account picks up entries with an empty account.